The scenario benchmark has two gaps. Its faces stay frozen apart from being moved around. There is no scenario with a person talking, where the mouth opens and closes, the eyes blink and the head sways a little, so we cannot tell how well the landmarks follow expression changes on a face that otherwise stays put. Also, every run executes the whole scenario set on every photo, which is slow when you only care about one case. We want a talking scenario added to the set. We also want a way to run only scenarios chosen by name, for example `--only talking,tilt`, and the usage text should document both.

Today main in the bench tool collects `--scenarios` photos and `--frames-scale`, then calls `mivora::runScenarios(scenarioPhotos, framesScale, annotateDir, reference, document["scenarios"])`. On the scenarios side, `allScenarios` builds tilt, walk-away, still-noise, pan, leave-return, occlusion, motion-blur, turn and the entry variants. A `FramePlan` per frame carries motion, noise, blur and a hand flag. Nothing in it changes the face's own shape, so the reference truth is always the unmoved photo's landmarks, carried along by the motion. There is also no selection: every scenario runs for every photo.

For the talking scenario I add `mouthOpen` and `blink` to `FramePlan`. Where the frame is rendered, I warp the face from the moved truth to a deformed shape that a helper, `talkingShape`, builds. That helper lives in a new header. The truth then becomes the deformed shape, so scoring is against where the mouth and eyelids really are. The plan is syllables of 5 to 9 frames following a sine-shaped opening, with some pauses, a blink every 100 frames, a small sway and noise sigma 3. The frames fall into buckets "mouth still", "mouth moving" and "blinking", so jitter on a still mouth can be told apart from lag on a moving one. Warping the photo this way is cheaper than shipping a talking video, and it keeps the ground truth exact.

For selection, the obvious choices are a separate flag per scenario or filtering inside main. Main does not know the scenario names, because they are built inside the scenarios file. So I pass a plain comma-separated string, `only`, through `runScenarios` and let it filter by `Scenario::name`. An empty string means run everything, so the existing behaviour stays the default. The declaration's comment gets a sentence describing this, and the call site in main gains the extra argument.

On parsing, `--only` takes the next argument only when `i + 1 < argc`, the same guard as `--frames-scale`. A trailing `--only` with nothing after it falls through to whatever the loop does with unknown arguments, which I should check. The usage text needs `[--only NAME,...]` in the scenarios synopsis and "talking" in the list of scenarios, and the lines get reflowed.

There are several edge cases in the filtering. Names can repeat: the entry scenarios are several variants, and they probably share a name or carry suffixed ones. I have to look at how `entry` names them, so that `--only` can pick them out in a meaningful way. Surrounding whitespace in the list should probably be trimmed. An unknown name should probably be reported rather than silently running nothing, perhaps by returning false. `--only` given without `--scenarios` is simply ignored. For the talking scenario, frame 0 compares its mouth opening against 0. The blink window is `(i + 50) % 100 < 6`, so the first blink falls at frames 50 to 55. `scaledCount(240, f, 20)` keeps at least 20 frames even when `--frames-scale` is small.

A test should pin down a few things. `--only talking` yields exactly one scenario entry per photo in the JSON. An empty `only` still yields the full set, now including talking. A name list with two entries runs exactly those two. For the talking plan, the bucket assignment should match the mouth-change threshold of 0.02 and the blink frames, and `talkingShape` with zero opening and zero blink should return the input shape unchanged, so frames outside talking are not perturbed.